Loading an employee for a payroll run gets slower as the year goes on. Every load reads all of the employee's saved rows for the year with every column, including audit and spare fields and the name captions that the run never uses from other months. Reading last year's rows for one employee walks the company's whole table. By December this is a lot of wasted reading per employee. Loading should read only what the run needs. It should use the table's key and indexes, and still hand the run the same rows in the table's key order.

Today `SavedRows` runs a single `SELECT *` filtered only on `SF_DGTORZSSZAM`, with no ORDER BY. It walks the result with First/Next and builds each row through `ReadRow(q)`. So every load pulls every column of every month of the employee's year, and the order is whatever the engine returns. `ReadPayrollRows`, which serves last year's file, opens the table through `OpenTable`, `Locate`s the employee, and walks forward while the id still matches. That probably makes the table read far more than one employee's rows: the company's whole year.

Only the run's own month needs its rows whole, because those are the rows that get saved again. The other months' rows matter to the run only for their own row fields. The audit and spare columns travel only on rows saved again. The `SF_DGNEV` and `SF_JCNEV` captions come from master data, never from another month's row. I still want to check that nothing writes those other rows back from the narrowed values. So I split the read into two prepared queries in `EmployeeQueries`. `month` selects everything for `SF_HONAP = :m`. `others` selects the `IsRowMember` columns minus the two names for `SF_HONAP IS NOT :m`. I use `IS NOT` rather than `<>` so that a row with a NULL month still lands in one of the two sets and is not silently dropped. I build the column list and the key from `db::ReadTableStructure` and the primary key's field names. That way older company tables with other layouts still work, and both queries get `ORDER BY` the key.

`SavedRows` now takes the month. It reserves capacity from `StoredRecords()` and reads each stored record through a `RowReader` built once per call. This avoids a field lookup per row, and the reader copes with the narrower column set of `others`. `Load` then merges the two sorted lists with `std::merge` and `KeyLess` into `ctx.savedRows`, so the run still sees one list in key order.

The merge is only right if `KeyLess` orders the key exactly as the table's ORDER BY does. A mismatch on text collation would interleave rows wrongly without any error, so I need to check how `KeyLess` compares the text parts. The primary key is unique, so the two halves never tie and it does not matter which range is given first.

For `ReadPayrollRows` I considered a query like the ones above. But a `db::Table` with `SetRange` on the employee value reads through the key directly, and it keeps this function a plain read-only table read. The range has to match whole values. An employee id that is a prefix of another must not pull in the other employee's rows, and the range tests elsewhere cover exactly that.

A loader test should pin several things. `ctx.savedRows` should hold the same rows as before, in key order, across several months. The current month's rows should carry their audit and spare fields. Other months' rows should carry only the row fields, without the names. A row with a NULL month should still appear. An employee whose id is a prefix of another's should get only their own rows from last year's table. The index tests elsewhere already check that statements on the employee key use the key's autoindex.